The final boss's picture tests cover the hunt, the sweeps and the storm, but nothing shows what the screen looks like once the boss is beaten. The defeat's white flash over the arena, which appears as the boss record is freed, has no golden-frame coverage. A regression in that flash would go unnoticed. Add a picture test that captures the arena a few frames into the defeat white-out.

The existing BossFinalPictureTest cases each set BossLoopTime() to a point in the loop, run some frames, and compare the next frame against a PNG. The defeat is not reachable that way, because it depends on row 1 running out rather than on loop time. So I set the boss's phaseGroup to 1 and call EnterBoss(b, 1). I zero the phase slot's declarationCountdown so the row starts without waiting, and I reuse BossFightTest::EndRunningRow() to use the row up. After that I step RunMainLoopFrame() until the record's state becomes EnemyStateFree, with a cap of DefeatWithin frames so a broken defeat fails the test instead of hanging it. An ASSERT_EQ on the free state turns that case into a clear failure before any image comparison.

The flash lasts 16 frames, so I run WhiteOutShown frames into it and capture boss_final_defeat.png from there. That frame is inside the flash. The first frame after freeing might not have the white-out drawn yet.

In the fight test, I want to check that BossDefeatTimer is already at least 1 on the frame the record is freed. I check it only once, on that first frame, and I also require that the freed state was actually seen. The golden image itself still has to be generated.